While an image or a test series is being recognised, the window cannot be used. It does not repaint and gives no sign of life until the run ends. Once it does keep painting, a click must not start a second run or change the detectors, their settings or the image partway through. Quit or closing the window during a run should say at once that it was heard, let the current image finish, and then end the program. The detector windows, cue windows and browsers should close with it. A series' text result file must stay as it is today.

Today the recognition runs on the GUI thread, so the event loop sits still until the run is done. `quit()` sets `m_bStopSeries` and calls `QApplication::quit()` directly. `closeEvent` only sets `m_bStopSeries` and emits `sigClosed`, so the detector windows, cue windows and browsers are probably left open. A series gathers its text lines in the member `m_sSeriesText`, gated by `m_bInSeries`, and writes them with the result list.

I want the window to keep painting without scattering `processEvents` calls through the recognition code. So I'll add `whileWindowPaints`, which runs the work on its own `std::thread` through a `packaged_task` and spins `processEvents` until the future is ready. The future carries any exception back to the caller. Report lines from the thread are recorded and replayed afterwards, so output keeps its order. If no thread can be had, the work runs inline. Headless runs, nested runs inside a scope, and calls with no run in progress also run inline. The work must touch no widget and no setting that a control changes.

A member string filled from the worker thread would be shared state, so `m_sSeriesText` and `m_bInSeries` go. Each image instead hands its lines back through the series callback's new `sTextLines` argument. `writeIDLImageFilesOf` writes the image's own files without the text. Because the window now answers events, every slot that starts a run or changes detectors, settings or the image needs a `refusedDuringRun` check. Those controls also need disabling; Quit stays enabled. An RAII `RunInProgress` does this work only in its outermost instance, so nested scopes do not re-enable controls early. Its destructor ends the program if a quit was asked for. During a run, `closeEvent` ignores the event and reports on the status line. `endProgram` closes the other windows before quitting.

Tests should pin down several things. A refused action leaves a status word and no change. Quit during a series stops after the current image and exits. The text result file keeps its lines in series order. An exception thrown in the work still reaches the caller. Controls come back on only when the outermost run ends. The other slots and call sites still need a look to add the guards and wrap the work.